The UI classes still carry form-style names such as frmMain, frmMonthly, frmGluf, frmDb, frmExcel, frmDay_upd, frmUser, frmHoll_upd, frmKisyu_upd, frmOption, frmAbout, frmRestore, frmPrint and frmSplash. Some methods read the same way: MDIForm_Load, mnuDefult_Click, Form_Load and LoadYear. These names don't say what the windows do, and they clash with the rest of the Qt code. I want descriptive class names and readable method names across the project, with behaviour left exactly as it is. This test, which checks that every window and dialog fits on screen at its default size, needs to follow the rename.

Today this test builds a frmMain against a store file and installs the graph window. It calls MDIForm_Load and checks that the frame fits the screen's available geometry. It then resets the layout through mnuDefult_Click. After that it walks each window and dialog: frmGluf, frmDb with its tabs, frmExcel, frmDay_upd in new and edit mode, frmUser with and without first run, frmHoll_upd, frmKisyu_upd, frmOption, frmAbout, frmRestore, and frmPrint with the spreadsheet probe on and off. Each one is shown and checked with verifyWhole. The test only exercises sizing. What it touches is the names.

The names are the problem. "frm" plus a shortened romanised word (Gluf, Holl, Kisyu, Db) tells a reader nothing. Method names like MDIForm_Load and mnuDefult_Click tie an action to a menu handler when it is really a plain operation. I'm renaming across the whole project. The main frame becomes MainWindow and frmMonthly becomes MonthlyWindow. frmGluf becomes GraphWindow, since main.graphWindow() already uses that word. frmDb becomes AnalysisWindow, matching openAnalysis. frmExcel becomes AnalysisExportDialog and frmDay_upd becomes EntryForm. frmUser becomes UserManager, frmHoll_upd becomes HallListEditor and frmKisyu_upd becomes MachineListEditor. frmOption becomes OptionsDialog, frmAbout becomes AboutBox and frmRestore becomes RestoreDialog. frmPrint becomes MonthExportDialog, matching exportMonth. MDIForm_Load becomes start and mnuDefult_Click becomes restoreDefaultLayout.

I'm deliberately leaving the widget accessors alone in this pass: Check2, cmdKen, stb1, lst1, txtNen, txtTuki, cboUser. The same goes for the menu object names looked up by string, such as "mnuSerch" and "mnuCalendar". Those strings are probably matched against objectName values, and other code and tests depend on them. Renaming them would widen the change and risk silent lookup failures, because menuItem just returns null when nothing matches. Keeping the rename to types and a few methods means the compiler catches every missed spot.

Other files need the same treatment. The frame's command implementations need their MainWindow:: qualifiers and their dialog constructors updated. The screenshot tool uses frmSplash::Form_Load, which becomes SplashWindow::load, and RecordStore::LoadYear becomes loadYear there and in the main-window test. That test's fixture member type and its std::make_unique call change too. A comment in openAnalysis that refers to frmExcel should name the new class, or it goes stale. Class declarations, headers, moc-generated references and any findChild or qobject_cast uses elsewhere still need a look, probably including any .ui files or objectName strings that embed the old class names.

One edge case matters. findChild<T> and qobject_cast depend on the Q_OBJECT metadata of the renamed class. If a header is renamed but moc isn't rerun, or a class loses Q_OBJECT in the move, findChild<GraphWindow*> would return null. The QVERIFY(graph) and QVERIFY(db) checks would catch that, which is a useful guard.

For testing, this file should keep pinning exactly what it pins now. The frame lies within the screen on first start. Every MDI subwindow lies inside the viewport after restoreDefaultLayout. Every window and dialog is wholly visible at its opening size. The graph and analysis windows are found by type. A pure rename should leave all these checks passing unchanged. That, plus a clean build of the tool and the other tests, is the evidence that behaviour didn't move.